The stress tester sometimes reports false failures after it presses buttons. Pressing a button by message, mouse click or WM_COMMAND sets up the next check to expect an add, edit or delete whenever the button's ID matches one of the main window's row buttons, even when that button belongs to another window such as a dialog. Only presses on the main window should create those expectations, the same rule the keyboard path already follows. The repeated code that reads the status list's row count should also be brought together so each caller counts rows the same way.

Today there are two places where a simulated press turns into an expectation for the next check. KeyAction handles a Space key on the focused control. For each of IDC_ADD_ROW, IDC_EDIT_ROW and IDC_DELETE_ROWS it requires both that the key is VK_SPACE and that GetParent(focus) is App.main before it calls ExpectAdd or sets Expect.edit or Expect.remove. ButtonAction does the same thing for BM_CLICK, mouse clicks and WM_COMMAND, but it looks only at the ID. It never asks which window the button sits in.

That missing owner check is the bug. Dialog controls have their own ID space, so a dialog button can share a number with one of the row buttons. When that happens the checker decides a row should have been added, edited or deleted, nothing happens in the list, and the run is reported as a failure of the program under test even though the tester was wrong. ButtonAction probably already holds the button's parent in a local named owner, since it has to find the button in some window before it can click it. Comparing owner against App.main makes the rule match the keyboard path. I need to confirm that owner really is the window holding the button and not something else before relying on it.

The three ID tests are now written out twice with slightly different guards, and that drift is how the gap opened. So I will put the mapping from button ID to expectation into one small helper, ExpectPress(id), and leave the decision about whether the press counts to each caller. KeyAction calls it when the key is Space and the focus's parent is the main window. ButtonAction calls it when owner is the main window. I prefer this to having the helper take a window handle and do the check itself. The two callers get the parent in different ways, focus in one case and the button's owner in the other, and keeping that at the call site keeps the helper trivial. It also leaves the comment about Enter and IDOK next to the key logic where it belongs.

The same kind of repetition shows up with LVM_GETITEMCOUNT. ReadList, ExpectAdd, RowClickAction and RowStateAction each declare an LRESULT, call Send on the status list and cast the result. A RowCount() helper returns an int and removes the casts to int. The logic stays the same. ReadList still compares against rows.size() through a size_t cast, and RowClickAction still picks from count + 1 so that a click below the last row stays possible. RowStateAction still picks a real row only when count is greater than zero, and otherwise uses -1. One point to note: RowCount ignores whatever Send reports, exactly as the old inline code did, so a failed send still reads as zero rows.

For edge cases, a dialog button whose ID matches none of the three row buttons was never affected and still is not. A main window button pressed through any of the three ways still sets the same expectation as before. The expectation is still set before the press is posted or sent, so its ordering relative to the action is unchanged.

A test should press a button in a dialog whose ID equals IDC_ADD_ROW, IDC_EDIT_ROW or IDC_DELETE_ROWS, using each of BM_CLICK, mouse click and WM_COMMAND. It should then confirm that Expect.add, Expect.edit and Expect.remove stay false and that no spurious failure is logged. It should also confirm that pressing the real main window buttons still arms the matching expectation, both by Space and by the button paths.